The overclocking page is an empty skinned page today. The main window can show it and call refresh, reset, apply and the Linked query, but the page has no controls of its own, so users cannot see or change anything on it. I want it to work as users expect. It needs sliders for the graphics and memory clock offsets, voltage, power target, temperature target and frame-rate limit, each with a value label. It also needs Save, Reset, Linked and Prioritize buttons, and a button that starts vireo. Reset should only return the controls to their defaults. Only Save should write to the card.

Right now OCDlg declares only the operations the main window calls: RefreshOverclockPage, ApplyTooltipSettings, ResetOverclock, ApplyOverclock and GetLinkedState. It has one private flag, m_resetPending, and nothing to show. The header comment says that reset restores the driver's defaults and then writes them to the selected card. That pairing is probably what m_resetPending tracks. It means Reset touches hardware, which surprises users who only want to undo their slider moves. I am splitting the two. ResetOverclock puts the controls back to the defaults and sends nothing to the card. ApplyOverclock writes the page's values, and the page updates when that apply ends. With that split the pending flag has no job left, so I drop it.

The page needs real members: six CSliderControl2 in a fixed order, transparent static labels with two fonts, four CButtonCtrl and a CCButton for vireo. It also needs an OnInitDialog override that creates them, and a WindowProc override that routes commands, WM_HSCROLL and show-window. I expose the slider order as a public enum so the rest of the program can refer to the sliders the same way. Refresh must read each range, position and text separately, so that one failed driver reading leaves only its own control alone and does not blank the whole page. The temperature label has two special cases: a linked display and a separate unit label. I give those their own display routines.

Clock offsets are the subtle part. On a card with a voltage-frequency curve, the offset goes to a background VF-offset worker. Otherwise it is sent as a performance-state delta, and only for a domain whose value changed. The worker has to keep one writer per card and domain, even if several jobs are started, and the last offset started must win. The profile save stores that pending value. GetLinkedState becomes an inline LinkedState that reads the Linked button's toggle state, so the profile-save caller must be renamed. Other callers of the old names still need checking.

The tests should cover both sides. The worker test should start several graphics jobs and a memory job while the driver is held. It should check that the pending offset is the last one, that busy starts match ends, and that the point writes form one downward run per writer. The page test should drive the real executable. It moves sliders with TBM_SETPOS plus WM_HSCROLL TB_ENDTRACK, presses Save and waits for the wait box to come and go. It then checks which driver setters ran and reads the value labels beside their sliders. It should also check that Reset calls no setter.